The backup taken before a chip erase is weaker than it should be. When its check against the chip is interrupted by a failed transfer or a stop, the copy is deleted, even though its two reads agreed. A CRC-8 over 64 KiB can miss a pair of spoilt bits. A chip that reads with repeating content (an open address line, or a chip smaller than its jedec.ini entry) is only warned about, and the erase still goes ahead. Turning backups off leaves no trace in the log. I want every copy that is kept to be one that can be trusted. An unchecked copy should survive under a name that marks it as unchecked. A repeating dump should block the erase unless the user confirms it in a box or passes --accept-repeating. The log should say who switched backups off.

Today `BackupBeforeErase` returns true at once when `MakeBackups` is off. Otherwise it reads the whole chip twice and compares the reads, then calls `WarnAboutDump` whatever the finding is, saves the file, and frees the buffer. After that it calls `CheckBackupFile(path)`. That function reads the file back in `kImageUnit` pieces, which the old comment gives as 64 KiB, and compares each piece's CRC-8 with the programmer's `FlashRangeCrc` over the same range. The result is a single bool. Any false answer, including a stop or a link failure, makes the caller `Discard` the file unless it was kept from before. Only a sound file is made read-only.

There are three weaknesses. First, a CRC-8 over a large range lets two spoilt bits cancel out. Second, the file is never compared byte for byte with what the two reads agreed on, even though those bytes are still in memory. Third, an interrupted check is treated like a proven mismatch, so a copy that is probably good gets destroyed.

I will keep the buffer alive until the check is done and pass it in. `CheckBackupFile` will read the whole file back and run `std::mismatch` against the buffer, reporting the first differing address with a message that says nothing was erased. After that it checks against the chip by CRC in ranges of 4096 bytes. A CRC-8 catches any pair of errors closer than 127 bytes apart, and the programmer computes the CRC itself, so the smaller ranges cost more requests but no extra reads of the chip. The function will return a three-way verdict instead of a bool. A wrong file size or a difference from the buffer or from the chip is unsound. A file that cannot be opened or read, a failed transfer, or a stop is unchecked. I considered keeping the bool and re-reading the chip on failure, but that gives no new information and costs time. The three-way answer lets the caller tell "wrong" apart from "not finished".

In the caller, an unsound copy is still discarded. An unchecked copy is made read-only and then renamed with a suffix, so it cannot later pass for a verified backup; if the rename fails, that is logged. Files kept from an earlier run are never renamed or discarded. A sound or unchecked copy becomes read-only, so I am pulling the permission code out into a helper. After a successful backup I record the path in `last_backup_`, probably so that a failed erase can point the user to the copy to restore from. I still need to check that the member is declared and used that way.

When `CheckDump` reports `kRepeats`, the new `RepeatingBackupAccepted` explains the period and the risk in the log. It passes straight through if `AcceptRepeatingBackup` is set. Otherwise it asks in a warning box whose default is No, and a refusal logs that nothing was erased. The other findings still go to `WarnAboutDump`. For disabled backups, `BackupOffBy` picks one log line for the command-line option and another for the settings. `kUntold` logs nothing, so a bare `FlashOperations` stays quiet. Where the option and the settings set these fields needs a look.

Tests should cover these cases with a fake programmer and a fake disk:
- A file that differs from the buffer at a known offset is reported at that address and deleted.
- A CRC mismatch in one 4096-byte range is unsound.
- A failed `FlashRangeCrc` halfway through, or a stop, leaves the file read-only under the suffixed name and the erase refused.
- A kept file is left untouched in every case.
- A repeating dump with the flag off and the box answered No returns false; with the flag on it goes ahead.
- The two "no backup" log lines appear for the right source, and none appears for `kUntold`.